The drawn caption-button pictures (wrench, question mark, bar, bin) use fixed hard-coded colours, so on dark or unusual palettes they can be hard to see. They should take their ink from the current palette's button text colour, so they stay readable under any theme.

Today drawCaptionPicture takes only a picture kind and a size. The wrench, bin, bar and question mark are each painted with their own fixed QColor values: grey for the wrench and bin, near-black for the bar, blue for the question mark. None of these follow the widget palette, so on a dark theme they probably blend into the button face. The fix is to pass an ink colour into drawCaptionPicture and down through drawPicture to the wrench and bin helpers. The bin's fill becomes the ink at 30% alpha, so it still reads as a filled body. The traffic-light lamps keep their red and green, because the colour carries their meaning.

Every caller has to pass a colour. In Form1::toggleCapture I use palette().color(QPalette::ButtonText) for the fallback lamp that is drawn when the .ico file is missing. CaptionButton's paint event does the same with its own palette. I prefer an explicit parameter to having the drawing code look up a global palette, because it keeps the renderer free of widget state. Any other callers of drawCaptionPicture still need a look. A test could render the Wrench picture with a distinct colour and check that its pixels carry that colour, and check that the traffic-light output does not depend on the ink.